While a long command (analyse, split, undo, export) works through gigabytes of logs, the window stays responsive but drops all input, so the user has no way to stop it. Clicking the close box mid-command should not tear the window down under the running work. The user should be able to stop the command, and a close attempt during one should ask whether to stop it rather than simply closing.

Today the commands run on the UI thread inside a CommandAtWork scope, and the pump keeps the window painted while input is dropped. closeEvent does not check WindowAtWork(): if a close reaches it during a command, it sets closing_ and runs SaveOnClose while the command is still on the stack. I am adding a WorkStop object to the main frame, built from the frame, the StatusBarProgress and the app's messenger. It implements the new WorkControls interface so the pump can let through clicks on a stop control, Esc and the close box. In closeEvent, when WindowAtWork() is true, I hand the request to workStop_->CloseRequested() and ignore the event. The question itself waits for AfterPump, outside the pump's pass over the events, so it never opens a dialog in the middle of that pass.

WorkStop has to know when a command finishes so it can clear its state. Each list-view command therefore holds a small RAII CommandEnd whose destructor emits commandEnded. That covers the early returns too, such as export with nothing to write or undo whose forum is not held. workStop_ is declared after progress_, so it is destroyed first while it still holds a reference to the progress. Tests should pin down three things: a close during a command is ignored and leads to the question; Esc stops the work; and commandEnded fires on every exit path, so a later close proceeds normally.